When a stored picture's rows cannot be read, or can only partly be read, the decoded result should still come out at the expected size, with neutral fill where data is missing. Today the planes start out reporting the output size, not the stored picture's size. Only the branch where seeking to the start sector fails corrects this afterwards, so a partial or otherwise failed read can leave planes whose size disagrees with what upsampling and doubling expect. The planes should always begin as a neutral stored-size picture, so the later steps behave the same whatever the reader managed.

Right now AllocatePlanes hands AllocatePlane the output width and height twice: once for the allocation and once for the plane's logical size. Luma and both chroma planes therefore start at full output size. The stored size, luma at the picture dimensions and chroma at half, only gets set in two places. SetStoredSize does it when SeekToSector fails, and ReadRowPairs probably does it when it runs. Any failure path that skips both leaves the size wrong. That matters most in DecodeLarge, where the allocation is kLargeWidth by kLargeHeight but the rows come from kNormalPicture. It also matters for chroma in DecodeStored, which would start at full rather than half size before UpsamplePlane doubles it.

I'd rather fix this at allocation than add more after-the-fact patches like SetStoredSize. So AllocatePlanes takes the stored PictureGeometry as well as the output size. It passes the stored width and height for luma, and those halved for chroma, as the initial logical size, while capacity stays the output size. Every plane then starts as a valid neutral picture of the stored size, and rows read over it just overwrite samples. SetStoredSize and the else branch in ReadStoredRows become redundant and go away. DecodeStored passes the picture itself, since stored and output sizes are the same there, and DecodeLarge passes kNormalPicture. Halving uses integer division, which matches what SetStoredSize did for odd dimensions. I still need to confirm that AllocatePlane really treats its second pair of dimensions as the initial logical size, and that ReadRowPairs doesn't rely on planes starting at capacity size.

A test should make the reader fail at the seek, and separately partway through the rows. In both cases it should check that DecodeStored and DecodeLarge produce planes of the expected final dimensions, with luma and chroma filled by the neutral values wherever nothing was read.